The map editor's right-press pick-up reaches into the renderer's sheet layout to turn a carrier's level picture cell back into its block's carrier prototype. Editing should not depend on how sprite sheets are laid out. Pick-up should take the palette entry at the pressed object's own index, whatever its kind, so the two layers stay independent.

Today `on_right_button_down` looks up the object under the cursor. If that object is a `model::UNIT`, it maps the object's index through `render::sheets::unit_palette_position`, which returns the index itself inside the climate range. For a carrier's level-run cell it returns the carrier column of that cell's block, and otherwise zero. Only then does it check the entry against `palette->count()` and deep-copy the prototype. That is the only reason the editor includes `render/sheet_layout.hpp`, and apart from tests the helper has no other caller. I'll drop the unit branch and check `object->index()` directly against 1 and `palette->count()`. The guards before the deep copy then collapse into one early return.

Doing this means a carrier whose index points into its level run past the palette's end now picks nothing up, like any other out-of-range index. The test that expected a carrier at level 3 to yield entry 3·45+38 has to go. The helper and its sheet tests go too. The sprite-data test should still pin down that a listed carrier sits at 45·(block−1)+38, now derived from `carrier_of_cell`, while every other entry sits at its own index.